The test that checks label alignment sets the "alignment" property in a short loop over a hand-built initializer_list, with the explanatory comment split from the check it explains. It should read as plainly as its neighbouring checks while still verifying that the stored value 1 means right alignment.

Right now the test walks a std::initializer_list<QObject*> made of etiqueta and propia, calls setProperty("alignment", 1) on each inside a QVERIFY, and then checks that both alignments include Qt::AlignRight. A loop with an explicit initializer_list type is heavy for two objects. The comment about 1 meaning right-aligned also sits on the setter instead of on the assertion that relies on it. No behaviour is wrong. It is only harder to read.

I'll fold the two setter calls into one QVERIFY joined with &&, and move the "1 is right-aligned" remark onto the alignment check. One thing to note: && short-circuits, so if etiqueta's setProperty fails, propia's is never called. Since QVERIFY fails the test in that case anyway, this is acceptable. Nothing else needs to change. The test still pins down that both widgets accept the integer form the forms store and translate it into AlignRight.